The contact-sheet tool takes a file-name prefix for its sheets but never checks it. A prefix holding "/" or ".." can make sheets land outside the chosen output folder. Such a prefix should be reported as a validation problem and refused before any sheet is written.

Today validate() on HComposite checks the output folder, the size preset and the thumbnail room, but nothing about prefix(). createSheet() builds sheet paths from folder() plus the name, so a prefix with "/" or ".." points the files elsewhere. There is already a check for exactly this, leavesItsFolder, but it sits among the file-naming helpers. I want to move it to the common path utilities so every tool that writes files can share one rule, with its declaration documented there. A small const prefixProblem() can then hold the message, so validate() and createSheet() word it the same way.

validate() adds the problem with a "[General] " prefix, matching the others. createSheet() also checks on its own, because callers might skip validate(). It shows errorMsg and returns false before any path is built. Tests should cover prefixes like "a/b", "..", "x..y" (rejected by this plain substring rule) and an empty or ordinary prefix (accepted). They should also confirm that nothing is written when the prefix is refused.